The application icon test is heavier and more brittle than it needs to be. To stand in for "the desktop knows our icon" it builds a whole fake icon theme on disk, with an index file and a sized apps folder. It also checks details nobody relies on, such as the exact frame count in the shipped icon file, the returned icon's theme name, and that the running window icon is left untouched. I want a shorter test that pins only the fallback order: shipped artwork first, then the desktop's named icon, then the running application's icon in full colour, then nothing.

Today the test class makes a temporary directory and builds a miniature icon theme inside it. It writes an index.theme, creates a 32x32/apps folder and saves a green PNG named after AppIcon::themeIconName(). A useTheme helper then switches QIcon's theme search paths and theme name between that theme and a non-existent one. An init() slot resets the resource path, the theme and the window icon before every case. The data-driven fallback test also rewrites a garbage icns file, an empty file and a folder named like an icon on every row.

The theme machinery is the main cost. All the test needs is a way to say whether the desktop can resolve the icon name. I plan to leave the theme permanently set to "no-such-theme" with empty search paths. The green PNG goes directly in the scratch directory, and QIcon::setFallbackSearchPaths toggles between that directory and nothing. Qt resolves unthemed names through fallback paths, so a lookup by name should still find the green image when the path is set and find nothing when it is cleared. This probably matches how AppIcon looks the name up, but I still need to confirm it goes through the theme lookup rather than some other route. A desktopKnowsTheIcon(bool) helper expresses that intent better than juggling theme names. The solid() helper can return a QIcon built from a 32x32 pixmap, since every caller except the theme's green PNG wraps it that way anyway.

I'm also cutting assertions that over-specify. Checking that the shipped file has exactly three frames and that the icon's name() is empty ties the test to packaging and to QIcon internals. For the fallback case I'm also dropping the comparison of name() against themeIconName(). The centre pixel being green already proves the desktop icon won, and with a fallback-path lookup the name is a detail I'd rather not pin. Checking that QApplication::windowIcon() is still a mask also goes, because the behaviour that matters is that the returned icon is not a mask. I'm folding the separate null and mask checks into one `icon && !icon->isMask()` per step. The shipped-icon test keeps its icns format check, the 128, 256 and 512 size checks and the saturation check for full-colour artwork.

For the bad-resource rows I keep "missing" and "unreadable" and drop "empty" and "folder". The empty file and the folder most likely land in the same "cannot read" branch as the garbage file, so they add setup without adding much coverage. The garbage icns file moves into initTestCase and is written once.

Dropping init() means ordering and cleanup need care. theShippedIconComesFirst must run with the default resource path. It is declared first, so it runs first. The fallback test now resets the resource path to empty at its end. If a row fails early that reset is skipped, but the next row sets its own path anyway. The window icon no longer gets cleared between cases. That is harmless, because each case sets the window icon it needs before calling AppIcon::image().

In the end the test should pin the order and nothing else. The shipped icns wins even when a desktop icon and a red window icon exist, and it is full colour at 128, 256 and 512. When the resource is missing or unreadable, the desktop's green icon comes next. Without it, the red window icon comes back as a non-mask even though it was set as a mask. With no window icon, image() returns nothing.